When the application is interrupted by a signal, such as Ctrl+C in the terminal, it stops without cleaning up the scratch files an open drawing uses, and they pile up on disk. An interrupted run should clean up after itself just as a normal exit does.

Right now main reads the locale query, then builds the QApplication, fills a TFormEnvironment with RunningAppFolders() and opens the MainWindow. Nothing handles an interrupt, so a terminating signal kills the process before any scratch cleanup can run. I'll install the handling before QApplication is constructed. Qt starts its own threads as it starts up, and threads copy the signal mask they are created with, so doing it later would let a Qt thread take the signal instead of the cleanup. The locale-only early return stays ahead of it because that path never creates scratch files.

The cleanup also needs to know which scratch files to remove. So the environment gets a ScratchWatch hook that the window calls as its scratch files come and go, and I point it at the interrupt side. The bench harness builds its environment by hand and probably leaves the hook empty, so I still need to check that the window works when it is not set. A test should send SIGINT while a drawing is open and check that its scratch files are gone afterwards and that the process still exits.